A phone that keeps answering busy can hold a request forever. Every time it is busy, the transport waits the configured interval and then asks again, with no upper bound. The caller and its device thread are stuck for as long as the phone stays plugged in. I want a configurable cap on the total time a phone may spend answering busy. Once it passes that cap, the request should fail with a distinct error, nothing more should be sent to that phone, and the failure should be logged clearly. It matters because one misbehaving phone should not tie up a worker indefinitely.

Right now, when `Transact` sees a reply that `dd::brew::isBusyReply` accepts, it does three things. It reads `busyIntervalSeconds()` from the "Pell" section of the settings file, sleeps that many seconds one at a time while the port stays connected, and then continues the loop. That path never touches `retriesLeft`, so busy replies are not bounded at all. The only ways out are an unplug, which makes `portConnected` fail, or an exit request, which makes `sleepFor` return false. A phone stuck in busy therefore pins the caller indefinitely.

I'll add a setting next to the interval, "LimitForPhoneBusy" in minutes. It is read the same way as the interval: out-of-range values (below 0 or above a day) fall back to a ten-minute default with a warning, and 0 means give up at the first busy reply. I'm not counting busy replies against the existing retry count. That count is meant for garbage and send failures, and its size says nothing about wall time. A time budget matches what an operator actually thinks about.

The budget builds up per helper object across all requests, not per call. Otherwise a caller issuing several commands would get the limit again for each one. Each round is timed from the request up to the busy reply, and that time is added before the wait, so a phone already past the limit is not waited on one more time. The wait is then added afterwards. Once the limit is hit I set a sticky flag and log once, and `Transact` returns the new code 170 straight away, without sending, on every later call. The device thread checks the flag through an accessor. When it is set, the thread drops the half-done interrogation and leaves the phone alone until it is replugged. The header comment on `Transact` needs to describe this.

Tests should cover the limit setting itself: the default of 10, -1 and 1441 rejected, 0 and 45 accepted. They should also cover a phone that is always busy with limit 0 and a 60-second interval. That call must return `kBusyTooLong` quickly, after a single request, with the log line present. A second `Transact` must return 170 and send nothing further.